The command-line rules say how options are written and that "--" ends them. They do not say what a word with one leading dash is, such as a file called "-draft" or a value like "-5". Today such words are read as plain arguments, but nothing states or checks it, and the option reading is being reworked. A word like that must never turn into an unknown option or be quietly swallowed. Please make the rule explicit and add a test that fails if a single-dash word stops being treated as an argument.

Today CCommandLine walks the words by hand. Any word shorter than three characters other than "--" itself, or one that does not start with "--", becomes a positional, so "-draft" and "-5" already land in m_positionals. I am replacing that loop with QCommandLineParser, which handles "--name value", "--name=value" and "--" for me. The catch is that Qt reads a single leading dash as an option. Without care, "-draft" would come back as an unknown option and a negative number would stop being a value. That would be a silent change in what users can type.

To stop this, ToParser puts a NUL in front of any word that starts with one dash but not two, and FromParser takes it off every value and positional. No command-line word can hold a NUL, so the marker cannot clash with real input. I also convert through Latin-1 so every byte of a path round-trips exactly. The other way would be to pre-split the words myself and feed only the option part to the parser. But then I would be rewriting most of the loop I am trying to remove, so the marker is the smaller step. Refuse turns the parser's answers back into our messages: "unknown option --", "needs a value", "takes no value". The header comment for CCommandLine gets a sentence saying a word with a single leading dash is a positional argument.

In the usage table, the test I want is info with "-draft" and "-5". The command takes one file, so "-draft" has to be read as that file and "-5" as one argument too many. The expected text is "unexpected argument '-5'". That checks two things at once: neither word was taken as an option, and the marker did not leak into the message, because a leftover NUL before the -5 would break the substring match. The exit status stays 2.

The table was already long, and each entry repeated SUsageCase{...} inside ::testing::Values. I am moving the cases into a const array, kUsageCases, instantiated with ::testing::ValuesIn and still named by testsupport::SByName. That lets each entry be a plain brace list, and the new row sits next to extra_argument, which it resembles. The existing rows keep the same names, words, statuses and expected text, so they should still pass against the parser-backed code. The integration tests that run the real binary are being reshaped alongside this, and they still need a look to confirm that negative values reaching a value-taking option still get their own refusal.